In a session, the master's combat window keeps the turn order to itself, so players cannot see who acts next or which round it is. The master wants to choose whether the initiative list is shown to the players, and wants the players' view to follow each change to the list, the current turn and the round.

The combat form today holds a TurnOrder through turnOrder() and builds the list with AddRow. It has buttons and a round label, but it emits nothing when the order changes and has no control for sharing. The main window creates it lazily in btnCombat_Click, and it probably cannot tell from outside when the list, the turn or the round moves on. So I give the form a hidden QCheckBox, chkShow, and an offerShowToPlayers(bool) method. The main window calls it only for the master's copy in a session, so a lone master or a player never sees the box. The form also gets two signals. orderChanged fires whenever the list, the turn or the round may have changed, which lets the exchange resend the whole state rather than track every edit. showToPlayersToggled reports the checkbox.

A single coarse signal is simpler than one signal per kind of edit, and extra sends are harmless. There is an edge case. The form can be created after the session begins, and that is why frmMain calls offerShowToPlayers again from btnCombat_Click. Setting the checkbox's state through the offer probably should not emit the toggled signal, which needs a look in the source. Tests should check three things. The box stays hidden until it is offered. The offer sets the checked state it is given. Adding a row, advancing the turn or changing the round each emit orderChanged.